The trade form's checks get in the way. If I open a buy that an agent recorded, which has no reason because the agent's tool allows that, I can't save even a small edit such as adding a review. The form demands a plan that was never there. Quantity and price also share their errors. One blank field puts the pair message on both. A bad price can show on the quantity field, and a quantity problem can hide the price's own message. I want a stored reasonless buy to stay editable. A new buy still needs a reason. Each error should appear only on the field that is actually wrong.

The form's validate() treats quantity and price as one unit. The current test table expects the pair message ("数量和单价要同时填写…") on quantity when price is blank, and the same message on price when price is a space. With quantity "0" and price "x", the price field shows "必须大于 0", which comes from quantity, because quantity is checked first and its verdict covers both. With price "0.00", the message appears on the quantity field. So one verdict is spread across both fields. The person ends up looking at a field they typed correctly, and the message that belongs to the other field is lost.

The second problem is the reason rule. Every buy must have a reason ("先写计划再下单"). That is right for a buy typed in the dialog. Agents, however, store buys without one. Opening such a record through TradeForm::fromRecord and saving it, even just to add a review, fails on a field the person never filled. The form needs to remember from the record it was built from whether a buy already exists without a reason. This must stay narrow. If the record had a reason and the person clears it, the error should still appear, because a written plan should not be wiped. If the stored trade was a sell and the person switches it to a buy, that is a new buy, and it needs a reason too.

I considered dropping the reason rule for all edits. That would let anyone clear a plan on any stored buy, so I keep the rule and exempt only the case of a stored buy that never had a reason. For quantity and price, I drop the idea of a shared verdict. Each field reports its own fault: "请输入数字" for text that isn't a number and "必须大于 0" for a zero. The pair message goes on price, never on a quantity the person filled in. The existing row where quantity is blanked still expects the pair message on price, and I leave it as it is. When both are blank, a trade by amount only still passes.

Edge cases for the table. A price of "0" next to a valid quantity must leave quantity clean. Quantity "0" with price "x" must give price "请输入数字", its own message, not quantity's. Quantity "十" gives "请输入数字" on quantity. A whitespace price leaves quantity with no error. I also want a full validate() check showing that price "0" yields exactly one error, on price. Adding a negative stop loss should give two independent errors, price then stopLoss, each "必须大于 0".

The new reason test builds an agent's buy with channel, symbol, name, quantity, price and amountMinor but no reason. It adds a review and expects validate() to return nothing. It then sets a reason, clears it in the form, and expects the reason error. Finally it stores the record as a sell, switches the form to buy, and expects the same error.

Other code has to follow. The editor dialog test for the pair currently expects the message on both fields. It must now expect nothing on quantity and the pair message on price. Typing a price should still clear the price message and leave quantity clean. Probably the dialog's per-field rules call into the same form rule, so the dialog needs no separate fix. That still needs a look, as does the comment about clearing "both fields".